When the disk fills up, the logger's tests only check roughly what happens. They accept a log file that ends in half a record, and they accept a dropped count that is larger than the records actually missing. Nothing checks a disk that gets room again, or a host started in the background of a terminal set to `tostop`. The logger should leave only whole records in the file and report exactly the records it lost, even once writing works again. Its console copy should never stop a background host. The tests should pin all of this down.

Today the full-disk test in LoggerFaultsTest tolerates two kinds of looseness. It cuts the file text at the last "</Record>\r\n\r\n" before parsing, which admits that the file may end in a fragment of the record that did not fit. It then only asks that run.dropped be at least kRecords minus the parsed records. The comment explains why: the "dropped records" Warnings that could not be written are counted too. So the count overstates the loss, and the file can be torn. Both are weak promises for anyone who reads the log afterwards and wants to know what is missing.

The promise I want is stricter. After a failed write the file is cut back, so it holds whole records only. The dropped count equals the host's own records that are missing, no more. A "dropped" Warning that found no room is not one of the host's records and must not inflate the count. In the existing test I parse the whole text with no trimming and count only records whose summary is "Run", because the file may also contain logger Warnings. Then I require run.dropped to equal kRecords minus that count. Whether the logger already truncates after a failed write and keeps its own Warnings out of the count still needs a look. These tests will force the issue either way.

The second case is a disk that is full for the first second and then has room again. I run the host with file-limit at 64 KiB, spread-ms=3000 and restore-after=1000. The host probably has to learn the restore-after option, so that needs checking on the host side. Once room returns, the Warnings the logger writes must carry counts that add up exactly to kRecords minus the written "Run" records. run.dropped must match the same figure. I read the file with qvlog::LogParser, as qvnt_log reads it, rather than with the test helper. That way the check that no record is damaged or cut short uses the tool users actually run. I match the Warnings by className "CThreadLogger" and by the detail pattern "N log records were dropped". I also bound how many Warnings appear: at least one, and at most one a second of a run of about three seconds plus one at the stop, so six at most. Written must be above zero and below kRecords, so the test proves the full disk really cost something.

The third case is POSIX only. A host put in the background of a terminal with TOSTOP set gets SIGTTOU, and is stopped, when it writes to that terminal. The logger's console copy must not stop it. I build this from a pseudo-terminal. A forked leader calls setsid, takes the slave as its controlling terminal, sets TOSTOP, and forks the host into a process group of its own. The host gets SIGTTOU at its default and no blocked signals, and writes stdout to the slave. stderr goes to a file so the report can still be parsed. The leader turns the outcome into an exit code: 0 for a normal end, 3 for stopped, 4 for failed, 5 for hung, 6 for no terminal. Meanwhile the parent drains the master so the terminal never fills.

That test then checks that the host is unharmed and that exactly 200 records were logged. It also checks that "<Record pid=" reached the screen. Without that, a logger that silently skipped the console copy would pass, and I want the copy to still arrive, written in a way that cannot stop the process.

Around the tests, I need <algorithm> for count_if, the qvnt_log records header, and poll, ioctl, termios and stdlib headers for the pseudo-terminal work. The comment above the old assertions changes to state that the file holds whole records only.